When a printed page would not read, the question asked before printing says only "off the paper" for an area that sticks out. It does not say which edges it crosses. The question should name the edges of each area off the paper, the way the page layout does, so the user knows what to fix.

Today DomandaPaginaIlleggibile builds its text only from the list of DifettoPagina. It starts with the opening question, adds one line per defect (the area's name plus a reason from message 123, 124 or 125, or message 126 when the area is negative), and ends with the paper's printable size. A FuoriCarta defect never says which edges it crosses. The function cannot say so, because it does not have the page. That is why it needs the PaginaStampa as a new first parameter. The only caller I know of, in StampaGrafico, already has `p`.

I'd rather reuse DomandaAreeFuoriCarta, which already names the edges the way the page layout does, than write a second edge text. When a FuoriCarta defect has an area from 0 up to AreaNoteLibere, I leave it out of the per-defect lines. The other lines still need to go before that text's closing size line. So I search for the last "\n" + message 90 + ": " and insert them there, and if it isn't found I append them. A FuoriCarta defect with a negative area still falls through to the old lines. With no off-paper areas, the output stays exactly what it is now. A test should pin down both cases, plus one mixed with TroppoPiccola.